The toolbar background picture setting does not visibly work: the bands probably still look plain on screen, and the texture bleeds into the buttons. The picture should be tiled behind each toolbar band while the buttons keep the style's normal look. A missing or unreadable picture should leave the bands plain.

Today `setBackground` loads the picture into a `QPixmap` and, for each `QToolBar` whose lowercased object name is in `toolbars_`, puts the pixmap into the palette's Window and Button brushes and turns on `autoFillBackground`. Many styles probably paint the toolbar panel themselves and ignore a palette texture, so nothing shows. The Button brush also retextures the buttons. The test only checks `autoFillBackground()` and the palette texture, so it passes even when nothing appears. I will apply a style sheet rule to each band instead: a `background-image` on `QToolBar` with `border: none`. That tiles the picture behind the band and leaves the buttons alone. I can loop over `toolbars_` directly rather than searching children by name. The path goes inside `url("...")`, so backslashes and double quotes must be escaped first. A null pixmap still returns early, so no rule is set.

The test has to check what is actually drawn. It shows the window, processes events and grabs "EditBar", the last band, which fills the row and so has empty space at its end. Then it collects the distinct pixel colours along a stretch of that free end at half the band's height. The picture's grain gives more than 3 colours, while a plain band gives one. When the picture is present, the test keeps a screenshot of the top of the window. The `QPalette` include gives way to `QSet`.